Reading card files is slower than it should be because every piece of text handed out, and every text conversion, goes through the full GBK/UTF-8/UTF-16 converter: the Windows code-page calls on Windows, and the iconv-style `convert` path elsewhere. Almost all card data is plain hex text, which reads the same in every one of these encodings, so the converter does work that changes nothing and builds extra temporary strings on every call. Plain ASCII text should pass through cheaply, and the results for non-ASCII text must stay exactly as they are now.

Today `fromUtf16`, `toUtf16`, `fromUtf8` and `toUtf8` always hand their input to the platform converter. On Windows that means a sizing call and then a converting call to `WideCharToMultiByte` or `MultiByteToWideChar`, with code page 936 or `CP_UTF8`. Elsewhere it means `convert` with GBK and UTF-16LE, followed by a loop that puts the little-endian byte pairs back together. `toUtf8` on Windows even goes through a wide string in the middle. In the exported API, `handOut` calls `orv::gbk::toUtf16(ansi)` and then `allocString` copies that result into the string it hands out. So each hex dump from a card gets converted once and copied once.

ASCII code points are identical in GBK, UTF-8 and UTF-16. So if every unit is below 0x80, the conversion is just widening or narrowing each character. I'll add a byte scan at the top of each function: `isAsciiUtf16` stays internal, and `isAscii` goes in the header because callers need it. When the scan passes, the function returns a string built straight from the input range. The scan is linear and cheap next to two system calls or an iconv round trip. I prefer this over caching or rewriting the converter, because it leaves the non-ASCII path exactly as it is, including the '?' substitution on Windows and the U+FFFD replacement in `toUtf16`. The check for a byte uses `static_cast<unsigned char>(c) >= 0x80`, since plain `char` may be signed. For char16_t the comparison works directly. Empty input passes the scan and returns an empty string, which matches the current early return.

The bigger saving is in `handOut`. Even with the fast path, `toUtf16` still builds a temporary `std::u16string` that `allocString` then copies. So I'll add an `allocString(std::string_view)` overload to the platform layer that widens ASCII straight into the new string. On Windows that means `SysAllocStringLen(nullptr, n)` followed by filling in the characters. On the POSIX side, I'll factor the length-prefix-and-terminator allocation out into a helper so both overloads share it. `handOut` then picks the overload with `isAscii`. In `readText`, the buffer each call starts from can be the text buffer that `zel::Session` owns, so the string's capacity is reused instead of a fresh string being built each time. I need to check that `textBuffer()` exists on the session, that it is cleared or overwritten by the read functions, and that no reentrancy or threading makes sharing it a problem.

There is one subtlety. The `string_view` overload of `allocString` must only get ASCII, because a GBK byte above 0x7F would be widened into the wrong code point. The caller guarantees this by checking first, and the header comment says the overload is for ASCII. The `string_view` and `u16string_view` overloads also cannot be confused with each other at existing call sites, since they take different character types.

Tests should cover the following. ASCII round trips through all four functions unchanged. Mixed strings, for example one GBK character among hex digits, convert exactly as before. A string with only byte 0x80, or a char16_t of 0x80, takes the slow path. Empty strings work. `allocString` on ASCII produces the same length prefix, contents and terminator as the UTF-16 overload does for the same text.